When a school's exchange document has two or more sessions with the same subject, group and teacher, the timetable names them as sessions missing their hours even when the week is right. The result puts all of their lessons under the first of them, so that one shows too many hours and the rest show none. Sessions like these should be counted together, and they should only be flagged when their combined lessons and hours disagree.

Right now `Horario::Construccion::sesionesDescuadradas` counts the lessons placed under each session, and it flags every session whose count differs from its `horas`. The planner places sessions of one subject, group and teacher as one, and the result names only the first of them. So a week where everything fits still shows the first session over its hours and the others at zero. I'll pool sessions by group, teacher and subject. Each pool keeps its first session, the lessons placed and the hours asked for. One entry is reported per pool that is off, named after that first session with the pooled totals. The room places then have to be looked up through the session's pool and not through the session itself. Most schools match everywhere, so I don't want to pay for pooling them. A first pass collects the group and teacher pairs of any session that is off, in a `NumberMap`, and returns early if there are none. Only sessions on those pairs go into the text-keyed pools, whose key is the pair plus the subject text.

The test adds a second Música session with one hour for 1A and JGL. Three lessons under the first session, against two plus one hours, must report nothing. A fourth lesson under the new session's id must give exactly one entry, read as "Música, 1A, García López, Juana: 4 de 3 horas", which checks both the pooled totals and the naming after the first session.